When Windows shuts down or the user logs off, the system sends the shutdown query straight to our windows instead of posting it. As a result the application's message filter never sees it, and code watching for session end misses it. The filter should observe this query exactly once, the same way it sees queued messages.

Right now Dispatch runs Filter on every queued message before dispatching it. Messages the system sends directly to a window procedure, such as WM_QUERYENDSESSION during a real shutdown, never pass through Dispatch, so Filter never sees them. I plan to handle WM_QUERYENDSESSION in FormMessage, forward it to a new FilterSent entry point on Win32Application, and return TRUE. The same message can also arrive queued, for example when it is posted in a test. In that case Dispatch has already filtered it before the window procedure runs, and the filter must not see it twice.

To tell the two cases apart, I track the queued MSG currently being dispatched in a dispatching_ pointer. Dispatch saves the previous value and restores it through a scope guard, so nested message loops and exceptions leave it correct. FilterSent skips the message when hwnd and message match the one being dispatched. A test should check that the filter sees the sent query once and the posted query once, not twice.